When the program is asked to end (for example, by a termination signal) while it is reading a long XLS record stream, it keeps reading to the end before it stops. Reading should stop promptly and report that the work was stopped, so shutdown does not wait on large files.

RecordReader::fill loops while end_ < n. On each pass it computes how much of the stream is left (size_ - streamAt_) and reads up to the free buffer space. The loop only ends when enough bytes are buffered or the stream runs out. Nothing in it looks at whether the process has been told to end, so a large workbook is read to completion first. The fill loop is where every byte read passes, so checking there at the start of each pass covers all record reads, with no need to change each caller. I can query pendingTerminationSignal() from the shell's termination-signals header. If it is nonzero, I throw AutomationError with a plain message. That error type is already used for package failures, so callers probably handle it already.

The check runs before the end-of-stream test. That means a signal that is pending will abort even on the last pass, which I accept. Callers that catch AutomationError still need a look, to make sure they do not swallow the error or retry. A test should set a pending signal, call fill on a stream larger than the buffer, and expect AutomationError rather than a full read.